Our sources mix comment and line-wrapping styles. In this header, some trailing comments sit two spaces after the code and some one. Column alignment of trailing comments is uneven within a struct. Other files wrap long conditions and test tables by hand in ways that differ from file to file. We want one consistent formatting style across the project, applied mechanically, so reviews show only real changes and nobody argues about whitespace again. Behaviour must not change.

The header declares plain data structs: Date, Longitude, Options and BatchLine. Their trailing comments are laid out by hand. Some are separated from the code by two spaces, some by one. In Options the comments on dut1 and precision are padded out to a column further right than the longest member needs. Nothing in the code depends on this. It is purely cosmetic. But it is inconsistent with itself and with the other files, and any hand edit invites more drift. The cause is that no formatter has been enforcing a rule. I apply a single formatter configuration across the tree rather than fixing spacing by hand file by file. Its rules are one space before a trailing comment, and aligned comment columns in consecutive declarations. In other files it also joins short function bodies onto one line and rewraps long conditions to a wider line limit.

Here that means one space before every trailing comment. Within a run of consecutive declarations, the comments stay aligned to the longest line of that run, so the Longitude block and the Options pair shrink to their natural column. Declarations, defaults and comment wording stay exactly as they are. The other files change in the same pass, and the GUI header and the test table get the same treatment. No new test is needed, since nothing semantic moves. The existing suite passing unchanged is the check. It is probably worth a CI step that fails when the formatter would rewrite a file.